The text helpers in TextRules, such as the line splitting and joining, half-even rounding, number formatting and Windows-1252 conversion, use capitalised function names. The code around them uses lower camel case, for example ModFiles::toInt, ModFiles::digitValue and ScriptText::fromFileBytes. The mismatch makes call sites such as the scoring file loader read inconsistently and makes it harder to guess a helper's name. The helpers should follow the same lower-camel-case convention as the rest of the code. Every caller, test and fuzz target should use the new names, and behaviour should stay exactly the same.

In ScoringFile, load splits the incoming bytes with TextRules::SplitLines. It turns each score value into an int through TextRules::RoundHalfEven, which feeds ModFiles::toInt. render, ScoringHead and ScoringTail rebuild text with TextRules::JoinLines, and commit re-splits the written bytes with SplitLines. None of this logic is wrong. The problem is only that these TextRules helpers are named in PascalCase while their neighbours are not. The same gap shows up in BotNamesFile, whose StorableName helper sits among lower-case members like setBotNames and addBotName.

I am doing a plain rename rather than adding lower-case aliases next to the old names. Aliases would leave two spellings in use, and the inconsistency would creep back. I am renaming SplitLines, JoinLines, RoundHalfEven, FormatNumber, FromWindows1252, ToWindows1252, IsWindows1252 and WholePart, plus BotNamesFile::StorableName. Val and KeepDigits keep their current names in this pass, so their call sites, including the one in ModFiles::digitValue, still use those spellings. In this file, ModFiles::BuildScoreKeys and the ScoringHead and ScoringTail members also keep their names. Beyond this file, the work covers the TextRules declarations, AIDefaultFile, BotNamesFile, ModFiles::digitValue, the unit tests and both fuzz targets. A project-wide search for the old spellings still needs to be done to catch any remaining caller.

Since only names change, the behaviour has to come out identical. The existing tests already pin this down, and their assertions should only swap the function names. roundHalfEven(2.5) stays 2.0 and roundHalfEven(-2.5) stays -2.0. formatNumber(1e-7) still gives "0.0000001". splitLines("a\r\n\r\n") still yields {"a", ""}, and joinLines appends "\r\n" after every line. The fuzz checks keep the same round-trip properties: for numbers, for Windows-1252 bytes, and for splitting and then joining lines. If everything builds and these pass unchanged, the rename has not altered anything.